When a student's mistake can't be recorded, AddMistake still marks a review as due. This happens whenever the mistake file can't be read, can't be written, or isn't changed at all. A student could then be sent to review a list the new mistake never reached. A review should only fall due when the mistake was actually saved and the count then reaches the threshold.

Right now ChangeMistakes returns nothing. It logs and gives up when ReadMistakeList fails, returns early when the edit reports ListChange::None, and logs when WriteMistakeList fails. AddMistake ignores all of that. It then checks GetMistakeCount() against kMistakesForReview and sets review-due if the count is high enough and no review is due yet. That check runs even when the file couldn't be opened or the write failed, so a stale or unreadable list can still trigger a review. I'll have ChangeMistakes return true only when a changed list was written, and false on a read failure, on None, and on a write failure. AddMistake will then require that result before looking at the count.

I prefer this to putting the count check inside ChangeMistakes. That helper already handles clearing the flag when a removal empties the list, so it serves several callers, and the threshold rule belongs only to adding. The write-failure branch now returns before the "emptied by removal" check, which is fine because nothing changed on disk. The header declaration and its comment need the new return type and meaning. Other callers that discard the result probably still compile, but they need a look. A test should make the mistake file unreadable or unwritable and check that adding a mistake leaves review-due unset, and also that a normal add reaching the threshold still sets it.